The plain-text (ASCII) export writer does not treat an infinite floating-point value as a failure. A row with infinity in a real column should make the Text export fail in a clear way, the same as the other unsupported inputs already listed. Otherwise the writer may produce output that cannot be read back correctly.

The test file holds a table, kFailures, of inputs that each writer format must reject. For Text it covers a semicolon in text, a line break in text, and cancellation. For DBase3 it covers a character outside cp1252 and a number too wide, with -1e25 in column 2. Nothing covers a non-finite real in Text output, so the ASCII writer probably formats infinity as some token and reports success. I would rather have Text reject it explicitly, the way DBase3 rejects an oversized number. Printing something like "inf" would quietly produce a file the reader cannot parse back.

I add an "ascii_infinity" entry that uses RowWith(2, Value::real(HUGE_VAL)). That puts the value in the same numeric column that the dbase case uses, and it needs <cmath> for HUGE_VAL. The writer also needs a finiteness check on real values before it formats them. NaN and negative infinity probably belong to the same check. The test pins down that the Text writer fails for this row instead of writing it.